The comments on the two "checking" states of MainWindowState say only that the port or session is open and the product information is not yet accepted. They never say what the user sees in that state. The documentation should state that this is the window standing behind the message box that refuses an unknown model, so readers understand the state's purpose.

Today SerialChecking and EthernetChecking each carry their own trailing comment. The two comments are near copies of each other, differing only in "port" versus "session". Neither says what the window looks like while the state holds, and the useful fact is that this is what stays on screen behind the message box that refuses an unknown model. Growing each trailing comment to carry that would make two long, duplicated lines. So I'm putting one block comment above the pair, naming both the port and the session, and leaving the two enumerators bare.

This is a documentation-only change. The enumerators keep their order, their std::uint8_t underlying type and their values, so nothing that switches on the enum is affected. Moving the comments shifts the column of the remaining trailing comments, so the idle and searching lines get realigned the way a formatter would. No test is needed.